Tests cannot reliably stop a reader at the instant after a file has been opened and confirmed to be a regular file, but before anything is read from it. Without that, there is no deterministic way to check that swapping the file's name during that window leaves the already-opened file being read. I want a test-only way to pause a reader at exactly that point. It must be usable from any thread and must have no effect on the program when unused.

Today OpenRegularFileForReading opens the path and fstats the descriptor. It returns the fd when ErrorOfOpenedKind reports a regular file, and otherwise closes it and returns -1 with the error set. A test has nothing to hold on to between that check and the first read, so any race test has to rely on timing. I will add a callback that a test installs through SetOpenedForReadingHook, declared in the header as a std::function that takes the native path. It is called only on the success path, just before the fd is returned, and never on failure. Passing an empty function removes it.

Readers may run on any thread, so the hook sits behind a mutex. I copy it under the lock and call it outside the lock. That lets a hook block for as long as the test needs without stopping another thread from replacing it. An atomic flag, stored with release ordering and loaded with acquire ordering, lets the normal case skip the lock entirely when nothing is installed. A test should check three things: the hook sees the exact path, it runs only for regular files, and a file renamed while the reader is held is still the one that gets read.